On a high-DPI display the styled progress bar looks blurry. Its back buffer is built one device pixel to a logical pixel and then stretched by the window's scale factor. The bar should draw at the screen's real density so it stays as crisp as the rest of the UI.

Today StyledProgressBar asks the model for a back buffer of the allocated width and height, both in on_draw and when the size is allocated. The buffer is built at exactly that many device pixels, so on a window with scale factor 2 the painted bar gets upscaled and comes out soft. The model's ensureBackBuffer is gaining a scale argument that multiplies the device size and sets the surface's device scale. Both call sites here need to pass get_scale_factor(). That way DrawProgressBar keeps working in logical pixels with w and h, and cairo maps each unit to scale device pixels. Scaling inside the painter would instead change every drawing call.

The model rebuilds the buffer when the scale changes, since the buffer otherwise only grows. Moving a window from a dense screen to an ordinary one must therefore not keep a 2x buffer with a stale device scale. The size limits are checked against device dimensions, so a large control at 2x may fall back to drawing without a buffer. A test should check that the buffer at scale 2 is 200×40 for a 100×20 bar, and that a full bar is opaque out to the last device pixel. It should also check that returning to scale 1 gives a 100-wide buffer again.